When a backup is exported from a read-only (write-protected) set that has a damaged page, the command-line backup does not report the failure the same way it does for a writable damaged set. It should give the same TZ305 message, saying the set file is damaged and must be repaired with [压缩修复数据库], so users know the set is at fault and not the target folder.

Today `exportOpenSet` already tells a damaged set apart from a folder failure. When the copy fails with no system error, no likely write error on the folder, and `PRAGMA main.quick_check(1)` does not come back "ok", it throws `DbError::Kind::Damaged`. `exportReadOnlySet` attaches the set as `src` and only maps errors that already arrive as `Kind::Damaged`. sqlcipher_export probably reports an unreadable page as a plain error, so the write-protected path probably falls through to a folder-style failure text. The fix is to apply the same heuristic there. I will make `readsWhole` take the schema name, so it checks `src` for the attached set and `main` for the open one. I do not want a second copy of the check. The verdict has to be computed before `DETACH DATABASE src`, because quick_check on `src` needs the attachment to still exist. A Busy error must still be rethrown as Busy, not turned into Damaged.

In the test I take the existing damaged-page case and run it twice. The second run happens after making the set read-only with `QFile::setPermissions`, which probably sends the CLI down the read-only export path. Both runs must exit with status 3 and end with the same damaged-set message plus the path. The flag goes into the failure output so it is clear which run broke.